The COM-port discovery helpers in the tunekit namespace are declared in PascalCase (FindAdapterPort, ChooseComPort, MenuPort, UpdateComMenu, ComMessageFor). The rest of the project is moving to Qt-style lowerCamelCase for functions and methods, and these declarations now stand out. They should use lowerCamelCase like the rest of the code base so the naming reads consistently. Behaviour must stay exactly as it is. Every caller and definition has to follow the new names so the project still builds.

This header declares the discovery helpers. FindAdapterPort resolves the adapter's port number from its port name and sets the caption. ChooseComPort probes COM1..COM5 and the current port, then picks a port. MenuPort decides which port an Interface menu choice leads to. UpdateComMenu sets the captions and check marks. ComMessageFor builds the optional message for the user. All five start with a capital letter. The matching definitions are being renamed at the same time, along with the file-local helpers Slot, AdapterSuffix and Fill. So is PortNumberOfPortName, which the definitions call, and many Session and SerialLine methods. These declarations have to move with them, or the definitions will no longer match and linking will fail.

This is a mechanical rename. I lowercase only the first letter of each function name and keep the rest intact, giving findAdapterPort, chooseComPort, menuPort, updateComMenu and comMessageFor. Parameter lists, the PortValues and ComMessage structs, the PortProbe alias and the namespace all stay the same. The comment above findAdapterPort quotes the parameter as "PortName", but the parameter is actually called portName. Now that SerialLine's PortName() is also becoming portName(), I'll correct the quoted word to match the parameter.

Other callers need a look: probably the Session code that runs checkComPorts, plus any tests that call these helpers directly. Since this is a rename, the existing discovery tests are the real check. They should compile against the new names and pass unchanged: the port choice across probes of COM1..COM5, the adapter caption for found and missing adapters, menuPort's fallbacks, and the message text.